The parameter headers (CVXSIPParam, CVXAudioParam, ConfigurationDocument and the others) and shared definitions such as Enums, Constants and LocaleText are reached through control/... include paths. Code outside the control layer, including media, ua and tests, depends on them that way. These headers should be reachable through their own standalone include roots, so other layers can use them without depending on control.

This settings source includes CVXOAMP.hpp from control/ax, plus ten parameter headers through control/params/. Those are the application, audio, handset, login, NAT, network, SIP and system params, along with ConfigurationDocument and ParameterListing. Many other translation units do the same, among them media streams, the user agent config and tests. Some also pull Enums, Constants and LocaleText from control/ax. With these paths, any consumer of plain parameter data or shared constants is tied to the control tree. The params headers are leaving control for a top-level params/ root, and the shared definitions are moving under engineapi/.

In this file I only rewrite the params includes to params/... and leave control/ax/CVXOAMP.hpp as it is, because it still belongs to control. Every other includer has to be updated in the same change, or the build breaks. The build's include directories probably need a look to make sure params/ and engineapi/ resolve. I also need to check that no stale control/params reference is left anywhere. A clean full build, including the tests, is needed to confirm the move. No behavior changes.